Networked table tests only cover computer seats at the default master level, so nothing checks that a champion-level computer seat plays correctly across machines. A joining player's champion level may not reach the other machines, or champion strikes may diverge. The goal is a test where a host champion seat and a joining champion seat play a game, and both machines agree on levels, outcomes and the recorded strikes.

Today the `Player` helper on the test `Table` always sends join options at the master level, because it has no way to set `level`. So no test covers a networked game with a champion on each side. I plan to give `Player` a trailing `level` parameter that defaults to `kLevelMaster`, and to copy it into `JoinOptions`. Existing callers keep working unchanged. Then I add a test. It sets up two seats. The host sets seat 1 to `HostComputer` at `kLevelChampion`, and "Анна" joins as a champion computer.

The test starts with `MatchPlan{1, 0, 6}` and runs until both machines are done. After that it checks that the player's view reports `CompLevel` champion for both seats, so the level travelled in both directions. It also checks that the outcomes are equal and that the first digests match. To make sure the digests are not trivially empty, it requires at least two entries in the host's digest, since both seats should have struck. If the level is not propagated, or if champion planning depends on state local to one machine, these checks fail.